The button help and data creation help windows picture whatever the teacher's main window shows at the moment. That can be their open file, a registered heading, the lookup panel, or a changed toolbar button. The help should instead always show the program as it looks just after starting, so the pictures stay stable and don't expose the teacher's work.

Today the window factory hands ButtonHelpView a closure that calls toolbarPicture on mainView's toolbar. DataCreationHelpView gets one that calls widgetPicture on mainView itself. Both pictures therefore mirror the live teacher window, including a file path in the panels, a heading, or the lookup panel's swapped button. Cropping with the stored places doesn't help, because the content itself differs.

My plan is to build a separate MainWindow, Workbook and MainWindowView over a platform that only draws. That platform points its config and current directory at an empty temporary folder so first-start settings apply, and it declines every dialog and printer request. I start the model up, optionally run a step on it, and show the view offscreen with WA_DontShowOnScreen. After refresh and a layout activate, I take the picture. Then I clear model.changed so the dying model does not call the view after it is gone.

The data creation picture needs to show a new workbook with a registered heading and an example row. I'll take that as a step instead of a second code path. The header gets startWindowPicture, startToolbarPicture and dataCreationPicture, plus a forward declaration of MainWindow and the functional include. createWindowView switches to these. A test should open both help windows from a fresh window and from a busy one and check that the pictures match.